When the server is at its connection bound, it picks a connection whose client is not reading its answer and closes it to make room. A client that reads slowly but steadily can be closed this way too, because its progress counts only when a whole write goes through. Such a client is making progress and should be spared. A connection should also be able to tell whether the listener is at its bound.

Today a ticket's progress in stage::answer is stamped only when the connection reports a finished write, and a wait is counted from the last bytes the client took. A client draining a large answer a few KiB at a time can spend a whole grace inside one write, so admission sees no progress and closes it for room, even though the client is alive. Polling on a timer is one fix, but it adds work on every connection. A better one is to let each ticket read its socket's unsent byte count through a callback set once, before the connection runs. The ticket records the queue size on entering the answer stage and on each write. When the listener looks for a connection to close, a queue shorter than at the last look counts as progress.

Where the system cannot tell the queue size, the callback yields nothing and only writes count, as now. A queue the same length as before must not count, and the test pins that. One shrink spares the connection, then a further grace with no change gets it closed. I also add at_bound(), true only when connections() reaches connection_limit, and test it with one connection and with a full listener.